The tidy tests set up the same kind of temporary directory and deck files twice. A separate test for writing OUT repeats ground the exit-code test already covers. Across the suite, small tests like this overlap and each pays for its own setup. I want them folded together so the suite is shorter and cheaper to run. The behaviours that matter must stay pinned: OUT receives the tidied deck, and a refused store leaves OUT untouched.

Today WritesTheOutputFileAndKeepsItWhenRefused builds its own TempDir and writes cards.nec and letters.nec. It runs tidy into tidy.nec and checks the exact bytes. It checks that out.txt is empty. Then it runs tidy on the letters deck, expects exit code 1, and checks that tidy.nec did not change. ExitCodesAndMessages already has a directory with decks and runs tidy for its exit codes, so the second test mostly repeats its setup. I will move the two runs and the final byte check to the end of ExitCodesAndMessages, reusing its dir and files. A short comment will say what they pin.

The files there probably differ from the ones the old test wrote. The cards deck seems to start with "CM a" and has no CE line. So the expected content becomes "CM a\r\nGW 1 3 0 0 0 1 0 0 0.001\r\nGE\r\nEN\r\n", and I should confirm that against the deck the test actually writes. I keep the exit code 0 on the first run but drop the separate check on the first write. Comparing tidy.nec once, after the refused run, still proves both things: the first run wrote OUT, and the refusal left it alone. The empty out.txt check goes. The GUI and store tests are being trimmed in other files too, with some tests removed outright rather than folded.